The network match code is tied directly to the menus. It is handed the frontend when it is built, and it drives the lobby and menu pages itself. It also reads the player name, the max-Zorbit setting and the network map list out of the frontend. The match logic should not know about the UI. It should be given the settings it needs and report what happened. The app then decides what the pages show: lobby shown or changed, fall back to the multiplayer menu, status text. Behaviour for players should stay the same.

Right now ZorbitApp builds NetPlay with both the archives and a reference to the frontend. Hosting, joining, lobby actions and polling each go through one call: host(mapPath), join(address), lobbyAction(action), poll(stepMs, level). Any page changes that follow from these calls happen inside NetPlay, probably by calling showLobby, setLobby, showMenu and setStatusText on the frontend it holds. The app only sees a boolean back from host and join, plus levelDue and ended after each poll. That coupling means NetPlay can't be built or tested without a Frontend, and the app has no single place where the match affects the UI.

I'll build NetPlay from the archives alone. Whatever it used to read from the frontend will be passed in at the call: the player name and maxZorbit from frontend_->settings() for host, the player name for join, and frontend_->networkMaps() for lobbyAction. NetPlay will collect NetEvents and the app will drain them through takeEvents() in a new carryOutNetEvents. That function maps showLobby, lobbyChanged, showMultiMenu and statusText onto the matching frontend calls. I prefer a queue over passing a callback or a small interface into NetPlay, because a queue keeps NetPlay entirely free of UI types and the app can choose when to apply them.

The order of calls matters. In hostMatch and joinMatch I keep the boolean result and drain events before the existing fallback that shows menu::multi. That way a status text or a lobby page from a failed attempt is applied first, and the fallback check still sees the current mode and screen. In matchStep I drain after poll and before the levelDue and ended checks, so lobby updates arrive on the same step as before. Lobby actions drain right away as well. Any other place that calls into NetPlay and can produce events would also need a drain, and that still needs a look. The header needs the new private declaration. NetPlay's constructor and method signatures change on the other side.

A test should build NetPlay with no frontend and check a few things. A failed join should yield a status text event and probably a showMultiMenu event. A successful host should yield showLobby with the given name and maxZorbit. takeEvents should empty the queue, so events are not replayed on the next step.